Schedules that come out of spreadsheets go wrong in ways the tool explains poorly today. A stray quotation mark can quietly merge several lines into one run's id, and those lines get no answer while nothing says so. A file whose first line is not the header gets only a generic complaint, even when it is really semicolon- or tab-separated, or a workbook saved in the wrong format. Lines that fail only because their numbers use the other decimal symbol give no hint about it. Each case should fail with a message that says what happened and how to fix it.

Today `LineRunner::Run` turns a record's error into an `EntryError` inside the try block and lets `Evaluate` do the rest. `ScheduleReader::Next` adds only `record.swallowed_lines` to the unanswered count, and that covers only a quote that never closes. A quote that does close, but several lines later, gives a well-formed record with a strange id. The lines it took in vanish without a word. When the header check fails, the message says only that the first line must be the header, and that does not help someone whose spreadsheet wrote semicolons or who saved an .xlsx file.

For the stray quote I rely on the reader, which now reports where the first closed multi-line quoted field begins and ends, which field it is, and the record's `last_line`. A quoted field spanning lines is legitimate: an id typed on two lines of a cell has to keep working. So I can't fail every such record. I use a heuristic instead. If that field also holds a comma, or the record is malformed anyway, the quote has most likely swallowed whole CSV lines. `TookInLines` carries that test. `LinesTakenIn` turns it into `last_line - first_line`, but it prefers `swallowed_lines` when the reader already counted them, so an unclosed quote keeps its existing message. The new message names the line where the quote begins, the line where it closes, and the range that went unanswered, with "line" or "lines" by count. Such records fail before `Evaluate` is called, and the reader's own error text is used otherwise. A NUL byte is one such reader error: the reader marks the record malformed and the rest of the schedule goes on.

For the decimal symbol, I retry a failed run with '.' and ',' swapped. I swap only from field index 2 on, which is the wireway and the rows. The id and mode are left alone, and so is any field whose first non-space character is '@', because a list entry's name is a name, not a number. If nothing changed, there is nothing to try. The retry must not pollute the state of the runner in use: its kept inside checks and known diameters belong to the current symbol. So it goes through a separate lazily created `LineRunner` with explain turned off, and it writes into its own scratch record and result. For the same reason, `Evaluate` clears `rows_` itself now that it is called on that second runner directly. A retry that throws or fails again counts as no. `Next` counts runs that would pass into `other_symbol_runs`. `OtherSymbolHint` words the advice differently depending on whether the symbol came from the command line (`--decimal-separator`) or from the settings.

For the header, I append a finding. If the reader's first bytes identify a file kind, I use that; otherwise I describe the first line, for instance no comma but some semicolons or tabs. Both finding functions live in a new helper, and the reader has to keep its first bytes.

There are edge cases. A malformed record that also has a closed multi-line quote gets the quote message, since the quote is the likelier cause. A retry can only say the line would pass, not that it would give the right answer, which is why the output is a hint rather than a silent switch.

Tests should pin down several cases. The first is a stray quote closed by a later quoted id with text after it, and it should report lines 6 to 8 unanswered and count three. The second is a quote closed cleanly around a comma, which fails with "line 3 went unanswered". The third is a two-line id without a comma, which still sizes. I also need NUL bytes that fail only their own run, a first line with semicolons or tabs, and a zip workbook header, plus the exact hint text for each symbol choice.